The main window's renderer now keeps the wire Ewald sphere as a picture while the camera stays, but only on a software renderer. The redraw benchmarks do not reflect this. The plain "main" figure may now time the cheap kept frame instead of a full sphere draw. Nothing times the kept case on its own. Nothing shows what the sphere adds to a spin step.

I want the benchmarks and the printed summary to report three things:
- a full main redraw, as after a camera change;
- a main redraw with the sphere kept;
- a spin step with and without the sphere.

The summary should also check that the sphere costs a spin step at most 1.5× over not drawing it.

Today `registerMain` hands its window and draw function to `registerRedraw`, and `registerSpinStep` times `oneSpinStep` at the target and full log sizes. Neither says whether the renderer may keep the sphere's picture. Its default is `automatic`, so on a software renderer, probably what Xvfb gives these runs, the sphere is rebuilt only when its key changes. A "main" figure whose frames all share one camera would then mostly measure the kept path. That is not the first frame after a camera or window change, which is what "main" has always meant.

For the main figures I take over the run loop in `registerMain`. Before timing, I set the main view's renderer to `StillPictures::never`, so every timed frame draws the sphere in full. Afterwards I set it back to `automatic`, so later benchmarks and the app see the default.

A new optional argument gives a "main, sphere kept" figure. It leaves the mode at `automatic`. An untimed redraw via `redrawIn` comes before the clock, so that frame is the first with this camera and the timed ones keep the picture. Each timed iteration is `draw()` followed by `glFinish()`, in line with the summary's "timed up to glFinish".

I call `useLog` again after the warm-up. Whatever the warm-up did to the log or state is probably undone by that, and every iteration already resets through the same callback.

I prefer `never` to `always` for the full-draw case. `always` would force keeping even on hardware GL, which is the opposite of what I want. I also prefer a mode switch to dropping the sphere from the frame, because the full draw is what I need to time.

On a hardware renderer `automatic` does not keep the sphere. There the "sphere kept" figure should roughly match plain "main". That is correct, and the summary row explains the figure by saying the camera did not change.

For spin steps I add a warm-up step before the clock. Without it, the first timed iteration would draw the sphere in full rather than keep its picture. The second `useLog` restores the log the warm-up step probably added to.

To measure the sphere's share I add `oneSpinStepWithoutSphere`. It saves `app.session.showEwaldSphere`, zeroes it, runs `oneSpinStep`, and restores it, so no later benchmark inherits F4 being off. A `sphere` flag on `registerSpinStep` picks between the two steps and names the figure "spin step without sphere".

I register the empty-log spin step, which had no figure before, and the sphere-off variants at empty and target. Those pairs are the comparisons the summary needs.

In `printRedrawSummary` I extend the header note to say that main draws the sphere in full and a spin step keeps it. I add a row for "main, sphere kept". For each of empty and target I add a "spin step, sphere off" row showing the off time, the on/off ratio and the on time. Each pair goes through `noteTarget` with the condition `on <= 1.5 * off`, and only counts when both figures are positive, so a missing figure is not scored as a pass.

The figure names in the summary must match the registered names exactly, or `figure` finds nothing. "spin step" at `LogSize::empty` now exists, so that lookup works.

The renderer side, `setStillPictures`, the `StillPictures` enum and the per-window `renderer` member on `app.views`, comes with the companion change. I still need to check that `app.views[app.mainWindow]` is how the main view's renderer is reached here.

What the benchmarks should pin down:
- "main" stays a full sphere draw whatever the renderer does;
- the kept figure is cheaper on a software renderer;
- the spin step meets the 1.5× bound at both log sizes;
- after each run the mode and the sphere flag are back where they started.